form_chains takes an out-parameter, needed, that every caller declares only to throw away: dispatch_solid_runs and the test helper never read it. The needed vector should stay internal to chain forming, so callers pass just the entries and the interface says only what matters.

Today form_chains(entries, needed) assigns needed to all false. It then walks the entries backwards and marks an entry as decoded when it matches, or when the next entry is needed and has reset flag 0. The vector goes back to the caller as a by-product. The callers are dispatch_solid_runs and chains_and_flags in the tests. Both declare an empty std::vector<bool>, pass it in and never touch it again. The only results callers use are the returned chains and the write_flag set on each entry. So the parameter is noise that every new caller has to copy.

I make needed a local in form_chains, built to the size of the entries and all false, and drop the parameter from the declaration, the definition and both call sites. The header comment loses its sentence about needed[i]. Any other callers still need a look. Behaviour should not change. The existing chain and write-flag tests through chains_and_flags should still pass and keep pinning down which entries are chained and flagged.